Several test files no longer match what the project's code formatter produces. Hand-laid-out pieces, such as adjacent string literals kept on one line, long assertions and aligned trailing comments, drift from the formatter's output. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check fails. The GB18030 decoding tests are one such file. The wanted outcome is that the formatter leaves these test sources untouched. No test should change in meaning: every byte string and expected value must stay exactly as it is.

The GB18030 tests write several byte strings as adjacent literals on one line, for example "ab\xFF" "cd\x81", "\uF7FF" "A\uF7FF..." and "\xBC\xDB\xB8\xF1\x80" "12". The `cases` array aligns its trailing comments to a column chosen by hand. The formatter lays these out differently: it puts each piece of an adjacent-literal pair on its own line, wraps the call and the expectation across lines, and realigns the trailing comments on the widest entry, which is the four-byte-character line. So the file is not in formatted shape, and the same is true of the other test files I am touching in this pass.

I will not try to dodge the wrapping by joining the pieces into one literal, because the splits are there for a reason. A `\x` escape keeps taking hex digits, so "\x80" followed directly by "12" would read as a single, different escape. The same holds for "\xFF" before "cd". Merging them would silently change the test data. Some splits sit after `\u` escapes, which take a fixed four digits, so joining those would be harmless. Even so, I leave every split exactly where it is and let the formatter place the pieces. That keeps the byte content identical and keeps the edit purely cosmetic. A formatter-off region would also avoid the reflow, but it would mark these tests as special for no real benefit.

The edge cases are all about preserving meaning. Each concatenation must produce the same bytes after reflow. The explicit length argument of 6 for the first std::string has to stay next to its literal pieces, matching their six bytes. Comments that explain a case, like the one about the code page 936 euro, must stay attached to their own entries after realignment. One comment line probably remains over the usual width, and the formatter does not break it. I accept that rather than rewording it.

The other test files get the same treatment in the same sweep: the render tests, the CLI tests (including their "\x80" "12" and "\x80" "5\r\n" splits), book settings, page repair, page generation, CHM project and output-safety tables. No production code changes. To verify, I want the formatter to report nothing further on these files, and the whole test suite to pass unchanged. That is the real check that no literal's bytes moved, especially the round-trip test that encodes each decoded case back to its original bytes.